Named constants across the codebase use a snake_case `k_` prefix (for example `k_warning`, `k_systemctl`, `k_base`). Other code spells constants differently, so the style is mixed. Rename them to the kCamelCase form so there is one consistent convention, with no change in behaviour.

In this test file, `WarnsAboutARawJoinTokenLeftInTheConfiguration` holds the expected legacy join-token warning in a local `constexpr std::string_view k_warning`. The loop compares each log line's `fields.message` against it, counts matches, and checks level and target. The name is the only problem. It follows the `k_` snake_case pattern that also shows up in headers and sources: `k_systemctl`, `k_minimal_config`, `k_role_names`, `k_audit_target` and others. That clashes with the kCamelCase spelling the project is moving to.

I keep the rename purely mechanical. `k_warning` becomes `kWarning` at its declaration and at its single use, and the string contents stay exactly as they are. The test must still pin down the exact warning text and the expected count of warnings. The shared constants in headers, such as `kMinimalConfig`, `kSystemctl` and `kBuiltinTunDriver`, are renamed in the same pass. Their callers elsewhere probably need updating too, so I should grep for any leftover `k_` uses and build every target.